The schema upgrade steps that add new invoice columns each carry their own copy of the same logic. For a given version, that logic reads which columns the Faktura table already has and adds the ones belonging to that version, skipping any already present. The copies are identical except for the version number, so the next schema bump will probably bring a third. I want that "add this version's Faktura columns if missing" behaviour to live in one place. Each upgrade step should just state which version's columns it needs. Upgrade results must stay exactly as they are.

In the upgrade list returned by KrokySchematu, two steps repeat the same logic. The step numbered 2 and the step numbered 3 each fetch the engine with p.dialekt().stroj(). Each reads the existing Faktura columns through p.spojeni().sloupceTabulky("Faktura"). Each then walks SloupceFaktury() and runs an ALTER TABLE … ADD COLUMN using DeklaraceSloupce for every column whose verze matches and whose name is not already there, compared case-insensitively. The only real difference is the number: step 2 adds the columns marked 3, and step 3 adds those marked 4. After that, step 2 goes on to run the statement-table script, and step 3 runs kIndexOprav. The comment about a file set back to an older version by hand appears only in step 2, yet it explains both copies.

I'll move this into a helper in the anonymous namespace, next to userVersion, that takes the connection and the column version. The comment about hand-downgraded files goes on the helper, since that is the reason for the existence check. The helper should read the engine from the connection itself rather than take it as an argument, because every caller would pass the same value anyway. Each step keeps only what is specific to it. Step 2 still needs the engine for TabulkyVypisu, so it asks p.dialekt() directly there. Its check that throws ChybaDatabaze when the script is empty, followed by provedSkript, stays as it is. I thought about going further and having ProvedKrokySchematu add columns automatically based on the step number. I decided against it. The column version is one ahead of the step number, and that offset would be an implicit rule that is easy to misread. A step that calls the helper with an explicit number keeps the mapping visible.

The behaviour has to stay the same, and that depends on a few details. The existing column list is read once, before any ALTER. That is fine because a single version never declares the same column twice, so the list does not need re-reading during the loop. Names still compare case-insensitively, which matters because the engines may report column names in different case. Iterating SloupceFaktury() keeps the declaration order, so the columns are added in the same order as now.

While I'm in this file, I'll also rejoin two statements that are wrapped even though they fit on one line: the PRAGMA user_version tail in SablonaDatabaze and the INSERT INTO Verze in ProvedKrokySchematu. Both are pure formatting changes. The same kind of consolidation is happening in the window code, where duplicate small-button helpers are being merged into a shared ui helper. That work doesn't touch this file.

For tests, upgrading an older database must produce the same columns as before. The more useful case is a file whose user_version has been lowered but which already has some of the newer columns. Running the upgrade on it must succeed without errors about duplicate columns, and it must still add only the columns that are missing. I'd pin this down for each engine, because the column declarations are engine-specific. The test should also check that the steps for version 3 and version 4 each add only their own set of columns.